The GBK conversion path spends time in the hot loop that checks leading bytes: every call to heldLeading goes back through the thread-local table accessor. That accessor costs an initialization check on each use. Lookups against the per-thread table of known characters should be cheap, and the answers should still be per thread.

Today heldLeading, which is marked noinline and runs often, gets its table by calling knownCharacters().data(). That function holds a function-local thread_local vector of 0x10000 HeldByGbk entries. A local like that is guarded, so each call checks whether this thread has built it yet. I want the common path to read a plain pointer. My plan is a constinit thread_local pointer to HeldByGbk, set to null, that knownCharacters stores into each time it runs. Because constinit guarantees constant initialization, reading the pointer needs no guard.

heldLeading will use that pointer when it is non-null and otherwise call knownCharacters, which builds the table and fills in the pointer. The pointer stays valid only while the vector's storage never reallocates. Its size is fixed at construction, but any resize elsewhere would need a look. Each thread gets its own pointer, so there is no sharing. A test should run conversions on several threads, including the first call on a fresh thread, and check that the results match a single-threaded run.